The tool sources don't follow one consistent layout. Some lines run past the project's column limit. Single-statement `if` bodies sit on the same line as their condition. Apply the project's formatting style across the tools, including the XM generator's `main`, so the code reads uniformly and later changes produce clean, formatting-free diffs. Behaviour must not change.

In the XM generator's `main`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` runs as one long line. The `if (!out) throw std::runtime_error(...)` check also sits on a single line. The sibling tools have the same pattern: the sfx generator, the sfx renderer's `Envelope` and `switch` cases, and the dxg tool. So this is a project-wide formatting pass rather than a fix in one file. I'm choosing to format the whole set together rather than touch only this file, so the tree converges on one style at once.

The edit here is purely mechanical. I wrap the `write` arguments onto a continuation line aligned under the first argument, and I put the `throw` on its own indented line below the `if`. Semantics stay identical: same stream, same check, same message text "cannot write " plus `argv[2]`. No test needs new assertions. The existing build and any output comparisons for the generated songs should simply keep passing.